When a name typed into the file browser's name field is for a file that does not exist, the open dialog refuses it without saying anything. The user cannot tell why nothing happened. The dialog should warn that the file, named exactly as it was typed, was not found and ask the user to check the name. The refused name should stay in the field, selected, so it can be corrected by typing over it.

Today `cFileBrowser::Choose` returns false when `FileExists(strPath)` fails. The run loop then leaves the user with no message. The name field is also not refocused. A warning message box belongs at that point in `Choose`, using the browser's title. It should quote `strGiven` rather than the resolved path, because that is the text the user typed. In the run loop, a refused name should bump `nNameField` and set `bFocusName`, so ImGui treats the field as new and selects its whole text. While I'm there, I'll move focus handling to follow every change of folder by tracking the last focused folder. That replaces the one-off set after a typed folder name, and it also covers places and double-clicked folders.

The unit test for opening already sends a name that does not exist, `missing.stg4_695`, before a valid one. I'll record message boxes during that test. The assertion should check that exactly one warning was shown, with the given name followed by "が見つかりません。\nファイル名を確認してください。", and that the later valid choice still succeeds.